When a save or an open runs long enough to show its progress window, the main window's idle timer keeps running in the events that window pumps. In blow mode while recording, a tick records a breath level into the armed track while the save is still writing that track's event list. During a load, a tick reads instruments that the load has set aside. Deactivating the program mid-command can also stop playback under the command. While a command's progress runs, the idle work should still show the audio state but leave the document alone. A stop from deactivation should happen once the command is done.

Today IdleTimerTimer bumps TickCount, calls ShowAudioState, and then, if the app is active and the window has focus, does its real work: KeepBreathLevel(DrawWaveView()), moving the seek marker every fifth tick, and the checks for blow mode. TProgressWindow pumps events while a save or load runs, so this timer fires inside the command. That is the cause. The save iterates a track's Events while a blow-mode tick appends a level event, which can reallocate the vector under it. The load has moved the instruments aside, so a tick that checks whether blow mode may be chosen sees a half-loaded set. AppDeactivate fires from the same pumped events and stops playback or metronome state in the middle of the command.

Nothing lets the rest of the program ask whether a command's progress is live. I want a static count in TProgressWindow, raised in the constructor and lowered at the very end of the destructor, with a static Running() query. The count has to cover the whole lifetime, not just the time the frame is visible. The window appears only after ShowAfterMs, but pumping and callbacks can happen before then. The destructor also calls processEvents itself before hiding the window. So the early return in the destructor becomes a guarded block, and the decrement comes after it. A count rather than a bool handles nested progress windows.

In IdleTimerTimer I return right after ShowAudioState when Running() is true. The audio state is read-only with respect to the document, and keeping it live means the display does not freeze during a long save. I could stop the timer for the duration instead. But the progress window knows nothing of the form's timer, and stopping and restarting it from every command is more code to get wrong. For AppDeactivate, simply ignoring the call would lose the stop, so I reschedule it with a zero-delay single shot. When it runs, it calls AppDeactivate again only if the app is still inactive, so reactivating before the command finishes cancels it. The existing FExporting early return stays first. The header comment on IdleTimerTimer should say that only the audio state is shown while progress runs.

Edge cases: the deferred AppDeactivate may fire while another command is still running. It then just reschedules, which is fine. TickCount still advances during a command, so the fifth-tick work may be skipped once. After the command, the blow-mode checks must still leave kmBlow selectable for a song that supports it.

The test sets ShowAfterMs to 0 through a scoped helper, arms a sustained track in blow mode while recording, and holds the mouse on the keyboard with input. It fills the track with 100000 pedal events and shrinks its capacity, so one more append would move the list. A zero-delay single shot then runs five ticks inside the save and records the event count. The checks are that no event was added during the save and that the saved file has exactly that count. The next tick, once the save is done, should add one. Next it gives the instrument a long sample so the load reports progress, ticks during LoadMusicFile, and checks that Mode is still kmBlow and actInstMode is still enabled after five more ticks. Last, it plays, deactivates during a save, and expects msPlaying both during the save and right after it. It expects msStopped only after one more processEvents.

The new test adds includes for the progress header and QTimer, and it resets App->Active at the end.